On the DataLogger page the pressure logging and the Select All / UnSelect All buttons behave wrongly in several ways. If the device does not give its pressure full scale, a run still logs port pressures, either scaled by a stale full scale or as all zeros, and the pressure axis spans that meaningless value. A short error reply to a status or pressure read silently reuses earlier values. On a single-acting larger-model valve, Select All stays offered even though it cannot tick anything. Logged pressures must be real, and both buttons must reflect the boxes as they actually stand.

Today ActivatePage calls ReadMiscLong69() without asking whether it succeeded. ApplyLoggerSettings then sets the pressure axis span straight from dd.MiscLong69Value. So a device that never answered leaves whatever value was held from an earlier showing, or zero, and AppendLoggerSample adds port 1 and port 2 points computed from it. The timer sets read202 and read204 from read() alone. A device that answers with an error and no data therefore counts as read, and the sample quietly takes the previous reply's values.

I want to know, for this showing, whether the full scale came back. ReadMiscLong69 already takes an out flag, which Trends uses too, so I keep a member m_FullScaleRead and pass it in ActivatePage. StartDataLogging gets one more try if the flag is still false. If that also fails, it writes a log line and the run goes ahead without port pressures. I don't want to abort the run, because command and position are still worth logging. AppendLoggerSample then skips only the channels whose box is Port1Box or Port2Box. For the short-reply case, I check the reply length: the four header bytes plus the data up to the last value used. That is 4+17 for status (mode, commands, position, deviation, a spare word, temperature) and 4+4 for the two ports. A shorter reply makes the read count as failed, the same as a missing one.

The axis span needs one rule that the live plot, the stopped run, a Load and the printout all share. pressureSpan() returns a fixed 100 when there is no full scale, or when a result is on show with both port channels empty. Otherwise it returns MiscLong69Value. StopDataLogging resets the span before ShowDataLoggerResult, so a run that logged no pressure doesn't end on an axis naming a full scale nobody read.

For the buttons, everyBoxTicked today skips Port 2 only on the K40. On a K90 single-acting valve, Port 2 is unticked and Select All cannot tick it, yet it still counts as missing. So Select All stays enabled and UnSelect All stays off. I'm adding port2Selectable() and using it both there and in SelectAllLoggerChannels. It is true for DeviceType 5 with Config28Bit5 == 0, which is the rule Select All already uses. It is also true when the Port 2 box is enabled, which covers a loaded double-acting file shown on a single-acting device. Sharing one predicate keeps what the buttons offer the same as what Select All actually does. ApplyLoggerSettings currently only enables Select All and never settles UnSelect All. Calling updateSelectButtons() there fixes both states right away after a show, a reenter or a Load.

One edge case is a device without pressure sensors. Its port boxes are probably taken away, so Select All is offered again, and after a run the span falls back to 100. Another is a run that starts without a full scale: any pressure points from an earlier run must not mix with the new ones. The header needs the new member and the two declarations. Trends gets the same full-scale treatment for its supply signal.

Tests should pin down the button states for each case: K90 single- and double-acting, with and without sensors, K40, shown, after a run, and after loading a file saved with every box, without Position, or double-acting. They should also check that a failed full-scale read yields no port points and a span of 100, and that a reply shorter than these lengths does not produce a sample built from stale values.